Today, whenever something other than the render cache draws on the game's screen picture (a dialog, an overlay, a one-off fill), that code has to remember to call TGame::ForgetPicture. If it forgets, the next RenderChanges trusts its stale record of what the picture shows and reports only the cells it thinks changed, leaving garbage on screen. The cache should notice by itself that the picture was drawn on by other means, then redraw and report it whole. That makes the forget call unneeded, so one easy-to-miss bug class goes away.

TRenderCache::Changes keeps a picture pointer, a Shown state and a CopyAll flag. It notices only one thing by itself: a different picture sitting in Game.Scr. Drawing done on the same picture by other code is learned only through TGame::ForgetPicture, which calls Forget. Forget also returns early when the picture isn't Scr. So correctness rests on every outside drawer remembering that call, and nothing checks that they do.

I want the picture itself to say whether it has been drawn on. A plain counter in TPicture::TImpl is cheap. The cache records it as DrawsSeen at the end of each Changes and compares it at the start of the next. Any difference means someone else drew, so the cache forgets and copies the whole picture. I considered other routes. Comparing pixels with SamePixels, or keeping a copy, costs a full-frame pass each call. A dirty flag that the cache clears would need the cache to write to a const picture. A monotonic count it only reads avoids both. Taking DrawsSeen at the very end matters: the cache's own Render and DrawChangedYard calls bump the count too, and they must not look like foreign drawing.

The count goes up only where pixels may really change. In Draw, TextOut, OutlinedTextOut, LineTo and Fill it comes after the Note check, since a false return skips drawing (LineTo still moves PenPos then). In CopyRect it comes after the empty-intersection check. ComposeBand counts right away, because the band is always composed. The public comment should say "may have changed pixels". A draw that writes identical pixels still counts, but a false positive only costs one whole-picture copy.

Forget now runs only from inside Changes, so I make it private and drop its guard against a picture that isn't Scr. Changes already reassigns Picture before calling it. In the branch where the yard isn't kept, the cache calls Game.Render with no per-cell record, so I call Forget there to make the whole picture reported. In the stop branch, the saved WasCopyAll copy isn't needed, because Render never touches CopyAll; I write CopyAll || Now != OtherStop directly. TGame::ForgetPicture goes away, and every caller of it needs a look so the call can be deleted. The header comment on Changes should describe the new behaviour.

A test should render a yard through RenderChanges. Next it should draw on Scr directly, for example with Fill or TextOut, without any forget call, and check that the next RenderChanges returns the whole-picture rectangle with correct pixels. It should then check that a second RenderChanges with no outside drawing returns only real changes, so the cache doesn't trip over its own draws. It should also check that a recording call that skips drawing, and a CopyRect outside the picture, leave the count unchanged.